The Tools menu offers only Census Fix and Notes Cleanup, so there is no way to open the maintenance window from the menu bar. Add a "Maintenance..." item after them. Like the other tools, it should stay disabled until a tree is open, since it works on the open tree.

Today buildToolsMenu adds two named items, ToolsCensusFix and ToolsNotesCleanup, and both start disabled. App::setToolsItemsEnabled turns them on or off together with FileRestoreSafetyCopy. connectMenuHandlers ties each name to its window opener. A third tool needs the same treatment at each of those points. I add a ToolsMaintenance item captioned "Maintenance..." that starts disabled and goes into the enable loop. I declare openMaintenanceWindow next to the other modal openers and connect it through onItem. Reusing the existing named-item pattern keeps the lookup-by-name approach consistent. The comment that says "Both tools" gets generalised. The ellipsis in the caption probably signals that it opens a dialog, which the other two captions do not show.

The menu bar test checks every menu's items in order, with captions and shortcuts. So the Tools entry in the expected table needs the third item, ToolsMaintenance, with the caption "Maintenance..." and no shortcut. It must come last, after Notes Cleanup, so the test pins down both the order and the exact caption text.